The 25xx benchmarks only measure the driver on the simulated spidev device. The CH341A now has an SPI socket in its simulation, so the same driver can run over it, but nothing shows what a whole-chip read or page write costs there. We also can't tell how close the driver gets to what the USB transfers allow. The suite should cover the CH341A too, for every 25xx row, with deterministic simulated times. Each run should be compared against a floor that is honest about the adapter's bulk-transfer costs, so regressions in the driver or adapter show up as a rising ratio.

Today the file registers SpiDev/Read and SpiDev/PageWrite for every row of ChipTable(TBus::Spi). It runs the driver against the simulated spidev device, where a request costs 20 us and the clock is 1 MHz, and it reports the run's time over a floor that counts one request per message and eight clocks per byte. The CH341A simulation now takes the pin stream and the SPI stream into a simulated 25xx chip, and it has a bulk OUT that can follow another. So I can run TEeprom25 over Sim->SpiMaster() unchanged. What I need is a second benchmark and a floor that fits USB rather than ioctls.

The cost model on the CH341A is quite different, so the spidev floor can't be reused. I'll take a bulk transfer as 1 ms, OUT or IN, matching the I2C CH341A benchmarks, and take the clock from Ch341SpiClockHz. A message of N bytes is cut into SPI packets of Ch341::SpiPacketBytes each. Every packet's answer ends a bulk IN, because it is a short USB packet. The OUT side is bounded by Ch341::MaxPacketsOut packets per bulk OUT, and the select's pin-stream packet counts among them. When the last SPI packet is full rather than short, the release needs a packet of its own. When it is short, the release rides behind its bulk OUT and costs nothing. The SPI clock runs while the host waits for answers, so the floor takes the max of clock time and bulk INs, not their sum. That gives a per-message helper, Ch341MessageUs.

For the read, the floor is a single message of 1 + address bytes + chip size. The page write is the subtle part. Each page costs a WREN message. Then comes the WRITE, up to the point where chip select rises and the cycle starts. The release goes when the WRITE's OUT has gone, arrives a frame later, and runs after the last SPI packet. That packet runs only once the answers ahead of it are taken or held: the programmer holds one, the in-flight IN takes one at once, and the rest go one a frame. So the time to the rise is the max of the clocks and max(2, packets − 1) frames. After that come the write cycle and a status read. That read's OUT can already be under way, but its answer needs at least one bulk IN after the cycle ends, plus two bytes of clock. The floor deliberately leaves out the driver's own presence check (WREN, RDSR, WRDI) and the polls' overshoot, as on spidev, so the ratio shows what the driver adds.

I measure with Usb.NowUs(), and also with Usb.BulkTransfers and Usb.BulkIns, taking deltas around the call only. Sim construction and teardown go inside PauseTiming. TSimCh341 is heap-allocated with make_unique and reset inside the paused region. The run is skipped with an error in three cases: the driver's result is not Ok, the read-back or the chip memory differs from the image, or the simulation recorded protocol errors. That last check matters because the sim is strict about what the hardware would refuse, and a fast run that breaks the protocol must not count. The counters are bulk_outs, bulk_ins, sim_ms, floor_ms and ratio.

Registration adds Ch341/Read/<name> and Ch341/PageWrite/<name> for every SPI row, once each. The header comment needs to describe both adapters and the CH341A floor. I also need <algorithm> for std::max, <memory>, and sim/sim_ch341.h.

Correctness across adapters is covered elsewhere by the parameterised round-trip tests. Here the important check is that the ratio is never below 1: a value under 1 would mean the floor formula overstates the hardware's limits. Boundary cases to watch are a message length that is an exact multiple of the packet size, and writes with few packets, where the two-frame minimum dominates.